Exporting a recipe block can reserve too little room. The size estimate counts fewer line endings than the block actually writes, so the block can overrun its reserved space. The reservation should cover every line ending the block emits.

In append_export_block the block is written unchecked into a RoomSink, using room taken from out.extend(most). That makes `most` a hard upper bound that has to hold. It adds up the separator, a fixed 40, the category and subcategory, the serves digits, the directions plus 3, and 8 * kEol.size(). Each ingredient line then adds its own text plus one kEol. Counting the line ends the block writes outside the ingredient lines gives nine, not eight. So a block where every part is at its longest can run one kEol past the reservation.

The fix is to make the fixed count 9 and to say in the comment that nine line ends are counted besides the ingredient lines' own. That keeps the tally checkable against the writes. I'd rather not pad loosely, which would hide the next miscount. A test should export a recipe with every field at maximum length and kMaxIngredientLines or more ingredients. It should then check that the bytes written never exceed `most`, probably by comparing sink.at - start against it.